The enterprise and whole-farm cells' expected payments are Monte Carlo estimates, and their standard errors shrink only as one over the square root of the draw count. Getting tight figures takes many draws. An enterprise unit pools a crop's units into one production. That pooled production, read as a single yield, has a payment whose mean can be worked out in closed form and which tracks the true pooled payment closely. The season draws should carry what is needed to use it as a control variate, so the enterprise cells' errors drop without more draws.

Today `draw_seasons` builds, for each crop, a harvest price per draw and a unit shape per unit per draw. Each unit's shape comes from its own correlated standard normal passed through the crop's `yield_shape`. Nothing in the draws describes the crop's production taken as a whole. An enterprise cell can therefore only average its simulated payments, and its error is the plain sample error. The payment code is gaining a control variate for those cells. Its expected value comes from treating the crop's production as a single yield with a known mean, coefficient of variation and price correlation. That needs two things here: a description of the pooled yield, and a per-draw shape of that pooled yield that moves with the units' draws.

I will compute the pooled yield to first order in the units' shapes. Each unit contributes b_u = acres × expected yield × variability, which is the standard deviation of its production. With equicorrelation rho among unit normals, Var(Σ b_u Z_u) = rho(Σb)² + (1−rho)Σb². Dividing each b_u by that sd gives weights whose combination of the unit normals is itself standard normal. The pooled variability is that sd over the expected production Σ acres × yield. The pooled normal's correlation with the crop's price normal is the crop's price-yield correlation times the sum of the weights, since each unit normal carries that correlation with price. I considered using the existing `unit_variability_factor`, but it only scales one variability. It gives neither the weights nor the price correlation, so a new routine is clearer.

There are edge cases. If every unit has zero variability the sd is zero. I then fall back to weighting by expected production alone, normalised by that vector's own sd. If that is zero too, for example with no acres, I put all the weight on the first unit when one exists, so the pooled normal stays standard. The pooled variability is zero when expected production is not positive. I take the variance under an `fmax` with zero, because a negative rho could otherwise push it just below zero. The caller passes the variabilities explicitly. That lets the payment side ask for the pooled yield at scaled variabilities, as the header comment allows, while `draw_seasons` uses the units' own.

In the draw loop, I accumulate Σ w_u Z_u from the same correlated normals that feed the unit shapes, before `next` advances. I then pass the sum through the crop's shape and store it in `pooled_shape[c][d]`. The weights are computed once per crop before the loop. Reusing the same normals keeps the control variate correlated with the real payment, and it adds no new random numbers, so existing draws stay reproducible.

The header has to gain the new struct, the function declaration and the `pooled_shape` field on `season_draws`. The payment side builds closed-form expected payments from these. It reports mean and standard error together, and it integrates the units cells directly rather than drawing them. It probably needs a `unit_variabilities` helper and a `pooled_payment` routine, which still need a look.

The tests should move the 1/√N check from the units cell to the enterprise and whole-farm cells. They should also assert that the units cell now has zero standard error and an expected payment unchanged by the draw count or the seed. I loosen the ratio tolerance slightly because the controlled errors are smaller and noisier.